When the mouse moves over a card in the list, the painted "Put back" button under it should draw itself hovered, the way a real button would. Today the list does not follow plain mouse movement over its rows, so that feedback never appears.

CardList's constructor calls setMouseTracking(true) on the QListView itself. Mouse events land on the viewport, though, and that widget is not tracked. Without a button held down, it gets no move events, so the list never learns where the pointer is, and the delegate cannot paint the button under it as hovered. The fix is to turn on tracking for viewport() as well. I keep the existing call on the view, since other code may rely on it.

The test goes in the existing PutBackThroughThePage case, before the click. It moves the mouse to putBack->center() on the viewport and then waits, up to 2'000 ms, for list.hoverPoint() to report that same point. This pins down that a plain move over the viewport reaches the list. hoverPoint is probably a small accessor the list needs to expose, so that still needs checking or adding. The following click on the "Show in Trash" center must still reveal the trashed path.